The sign-in dialog reads the operator table itself, compares the password and fills in the current-user globals by hand. Other places that handle operators each do their own version of this lookup and assignment: the admin auto-login used by a tool, and the operator management form's save and delete. The copies already differ in small ways, such as column-name spelling and whether the password is taken from the typed text or from the stored row. Operator sign-in and "who is current" should have one definition that every caller shares, with the dialog's visible behaviour unchanged.

Today `RzBit_LoginClick` runs `select * from D_UserManage where UserCode=?` with the combo's value. It loops over the rows and compares the trimmed stored `PassWord` with `ed_Password->text()`, which is not trimmed. On a match it sets `CurUserCode`, `CurUserName`, `CurUserPassword` (the trimmed typed text), `CurUserPower`, `CurUserIsSys` and `LoggedIn`, records the login and writes the log, all inside the `try`. If no row comes back, nothing happens and the dialog just stays open. `loginAsAdmin` repeats the same assignments with differently cased column names, and it takes the password from the row.

I want the dialog to ask the shared operators code for a sign-in verdict, then act on three outcomes: unknown operator, wrong password, or success. On success it makes the returned operator current through the same routine `loginAsAdmin` now uses, so there is one place that writes the `CurUser*` globals and `LoggedIn`. I'm not keeping the row loop, because it only ever looks at the first row: it returns on either branch. A plain status result says that directly.

The `try` should wrap only the lookup. A `db::DbError` there returns and leaves the dialog open, as before. An unknown operator also returns silently, which keeps today's behaviour of doing nothing when no row matches. A wrong password keeps the same message, focus and `FailedLogins` count, terminating on the third failure. One difference needs checking. `RecordLogin` and `frm_DM->WriteLog` move outside the `try`. They return bools, so they probably handle their own errors, but I should confirm neither can throw `db::DbError`, or a failure there would escape the slot.

`CurUserPassword` is another point to look at. It used to be the trimmed typed text at sign-in, and it will now come from whatever the shared routine stores for the operator. The management form also compares against the current user when its own row changes. So I need to check that the stored and typed values agree after trimming, and that the comparison inside the check keeps the asymmetry: stored value trimmed, typed value as is. Otherwise a password with surrounding spaces would start or stop working.

A test should pin down four cases. An unknown code leaves the dialog open with no message and no change to `LoggedIn`. A wrong password shows the warning and increments the counter. A database error leaves the dialog open. A correct password sets `CurUserCode`, `CurUserName`, `CurUserPower`, `CurUserIsSys` and `LoggedIn` to the same values as before and calls `accept()`. I'd also compare the globals set by `loginAsAdmin` with those set by a dialog sign-in as admin, since both now share one path.